Building a PlayerRankView with designated initializers that leave out some fields, as new rank-badge and avatar code and its tests likely do, draws missing-field-initializer warnings. Such partial construction should compile cleanly while every omitted field keeps its usual empty value.

Today PlayerRankView gives in-class defaults only to placed, remaining and progress. The three QStrings, nextTitle and the std::optional nextAt rely on default construction, so they have none. GCC and Clang's missing-field-initializers check probably flags an aggregate initialization that skips members without a default member initializer, even when that member would end up empty anyway. Code that builds a rank view with only a tier, emoji and placed then produces noise at every call site. I could silence the warning at those sites or list every field each time, but the struct is the single place to fix it. Giving each field an explicit default, = {} for the strings and = std::nullopt for nextAt, matches how PlayerAvatarSpec already declares its optional ringColor.

The values do not change. A default-constructed QString is empty, the optional starts empty, and the type stays an aggregate. The defaulted operator== keeps comparing the same members. I also realign the trailing comments on the numeric fields. A test should build a view from only a few designated fields and check that the rest come out empty or zero and that nextAt holds no value. It should also confirm that two views built that way compare equal, and that the code compiles without that warning.